A probe tool and a shared helper file each have their own copy of the "find an audio device by name on the host" lookup. The lookup should live in one place, declared in the shared header, so the probe tool stops carrying a duplicate that can drift.

In this file, `device_named` sits in an anonymous namespace. It walks `host.devices()`, returns the first device whose `name()` matches, and otherwise calls `give_up`. The probe tool has a nearly identical `device_named` that returns null instead of giving up, and it uses that null to report a missing feed monitor or peer sink itself. Because the two copies differ only in how they handle a miss, the shared piece is the search that returns null. So I'm pulling that search out of the anonymous namespace as `find_device` and declaring it in the header next to `now_seconds`. The local `device_named` keeps its fatal behaviour by calling it, so nothing changes for callers that expect a hard failure.

The probe tool then includes the header, drops its copy and calls `find_device`. The edge cases stay as they are. A failed `devices()` and a name that matches nothing both come back as null. `std::move` out of the local vector is still fine, because the vector dies when the function returns. A test could check that `find_device` returns the named device, and returns null for an unknown name.